The condition-order confirmation dialog lists the request's parameters read-only and offers only confirm or cancel. The user cannot see or set the condition that fires the order. The page should show the trigger, meaning whether the order fires when the latest price is at or above a level or at or below it, along with the trigger price. Both should be prefilled sensibly and editable. On confirm, whatever the user chose should go back into the request so the order carries it. Without this, a condition order is confirmed blind and its trigger cannot be corrected.

Today ConditionOrderPage builds a summary label, a table of the parameters filled by AddRow, and a button box. Ask takes the parameters by const reference and reports only whether the dialog was accepted. Nothing on the page is editable, and the caller gets nothing back except a yes or no. To let the user set the trigger, Ask has to be able to write into the request. So its params parameter becomes a non-const reference, and on acceptance it sets params["Trigger"]. On cancel it leaves the request untouched and returns false, as before. Every caller of Ask needs a look: they now pass a mutable Json::Value, and they probably need to forward the edited request rather than a copy taken earlier.

For the controls I'm adding a combo box with two entries, "最新价 ≥" and "最新价 ≤". Their item data are ">=" and "<=", so the text written back is a plain operator and not the display label. I'm also adding a QDoubleSpinBox for the level. Both sit in a QFormLayout under the table. I'm keeping the request's existing Trigger object, if it is an object, in m_trigger. Trigger() then starts from that copy and only overwrites Price and Condition, so any other fields the request's trigger had survive the edit. The alternative would be to build a fresh object, but that would silently drop such fields.

Defaults need care. If the trigger already has a Condition, I honour it. Besides "<=", I also treat "小于等于" as "below", since requests may spell it in words. If there is no condition at all, I fall back on the order's direction: Direction "0" (the default when absent) means ≥, anything else means ≤. For the price, I parse the trigger's Price text. If that fails or it is missing, I use the market's MarkPrice for the instrument, and 0 when there is no instrument.

The spin box range is 0 to 1e9. When an instrument is known, the decimals and the single step come from it, so arrows move one tick. Without an instrument, Qt's defaults apply. Trigger() formats the price with the spin box's own decimals, so the text matches what the user saw. Both controls get object names, TriggerCondition and TriggerPrice, so UI tests can find them the same way they already find ConfirmButton.

Tests should pin down a few things. A request with a sell direction and no trigger should open on "≤" with the mark price. A request carrying Condition "小于等于" and a Price should show those values. Accepting after editing should write the operator text and the formatted price into params["Trigger"] and keep any other trigger fields. Cancelling should leave params unchanged.